The C++ sources and tests are not formatted consistently. Some lines run past the project's column limit; others are wrapped by hand well short of it, in ways that differ from file to file. Includes are not always in sorted order, and short switch cases and empty scope blocks are written in more than one style. I want the router, the database statement and row code, and the HTTP server and async handler tests to match the project's formatter exactly, with no change in behaviour. After that, a formatting check should pass and later diffs should show only real edits.

In the router file the code works, but its layout is uneven. `Router::Handle` and `Router::HandleAsync` wrap their parameter lists early, even though the signature of `Handle` fits on one line. The `Endpoint` initializers inside `routes_.push_back` are indented to line up under the opening brace. One `MountPoint m{...}` line in the handler overload of `Mount` runs too long. So do the `out.push_back(sub.substr(...) + join(...))` line in `Routes()` and the `std::all_of` call with its lambda. `methodIndex` and the ternary that picks between `catch_all->sub->Resolve(req)` and `mountedEndpoint(...)` are split across more lines than they need. The cause is plain: these lines were wrapped by hand and never run through the formatter.

I will not fix this by hand. Hand fixes would bring in a third style. The real aim is that running the formatter changes nothing afterwards. So I will run the project's formatter over the affected files and accept its output as it is. Judging by where lines now break, the column limit is probably 100. I will let the tool's configuration decide rather than count columns myself. Because the change is whitespace only, every token stays the same. `Answer` still builds an `Endpoint` with `Exec::kInline`, `Body::kRead` and `metrics::HttpOther()`. The route and mount constructors still pass the same fields in the same order.

The other files need the same treatment in the same pass, or the check will still fail. In the SQL statement and row code, `ParameterCount` becomes a multi-line body, and the long `fmt::format` error calls in `scanError`, `scanCountError` and `Int64` wrap. The `switch` in `typeName` puts each `return` on its own line under its `case`. In the server tests, the include of `tests/support/support.hpp` moves after `tests/httpd/server_fixture.hpp` so the includes are sorted. Handler lambdas passed together with `Exec::kBlocking` get the formatter's layout for a lambda that is not the last argument. In the async handler test, the empty scopes around `Responder dropped` and `Responder custom` collapse onto single lines.

A few spots need a careful look because the tool's choices there are surprising. A braced initializer that holds a lambda, as in `Answer`, is laid out one element per line. The constructors in `Handle` and `HandleAsync` break right after `Route{` instead. That is the formatter's behaviour, and I will leave it so later runs stay stable. The collapsed `{ Responder dropped(record); }` blocks rely on scope lifetime to test the drop fallback. Putting them on one line keeps that scope, so what the test checks does not change. Sorting includes could matter if a header relied on being included first. I will probably confirm that the test file still compiles with the fixture header first.

Other sources in the project may have the same drift. It is worth running the formatter over the whole tree once so this is not done piecemeal. Any file it touches should get the same reading: confirm the change is only whitespace or include order.

No new test is needed, because behaviour must not change. The existing router, server, async handler and `Responder` tests must build and pass as before. That shows the reflow altered no token or scope. The lasting guard is a formatter dry run, or a check step, that reports nothing on these files. I would like that wired into the build checks so hand-wrapped lines cannot drift back in.